Lowercasing an exact ASCII Python str in lower_exact_str is a plain per-byte loop. Header-heavy workloads call it often, so it is slower than it needs to be. It should use the same vectorised lowercasing the rest of the library uses, with identical output.

Right now lower_exact_str allocates a new compact ASCII string of length n (max char 127). It then walks the source bytes one at a time, writing detail::lower_byte of each into the destination. That scalar loop is the cost. There is probably already a simd_lowercase_ascii routine that takes a source char pointer, a destination pointer and a size. I'll hand it the two 1-byte data buffers, cast to char, with n cast to size_t. I'm not hand-rolling a SWAR word loop here the way the compare helper does, because that would duplicate logic that already exists. I need to confirm simd_lowercase_ascii is reachable from this file and handles n of zero and lengths that are not a multiple of its vector width.

With lower_byte no longer used here, the `using vlm::swar::lower_byte` in the other file's detail namespace becomes unnecessary, and I'm dropping it. I still need to check that nothing else in that namespace relies on it. Tests should compare output against str.lower() for the empty string, strings shorter than one vector, lengths straddling vector boundaries, and strings with no uppercase letters. They should also check that non-letter bytes such as '@' and '[' around the A–Z range stay unchanged.